The test helpers for registration and the Linux text-input tests each carry their own way to build an input method bundle and the records of an enabled-input-source list. The register helpers even write the Info.plist as a hand-assembled XML string with the mode identifier spelled out inline. The copies can drift apart, so two test suites could end up describing different bundles without anyone noticing. Both suites should build bundles, input-source records and folder snapshots from one shared set of test support, so that a single definition governs what a test bundle looks like.

This helper header defines its own `parentDict` and `modeDict`, built from this file's `BundleID` and `ModeID`, and wraps them in `parentRecord` and `modeRecord`. Its `makeBundle` writes `Contents/Info.plist` by concatenating XML text inside `xmlPlist`, with "org.quennet.inputmethod.Sonarell.Hans" and the "IPA" title typed out. It also has a local `snapshot` that walks the folder recursively. The Linux text-input test has a parallel `writeBundle` and `record` that build the same structure through the plist layer. The support header `tests/support/bundle.h` is gaining a shared `writeInputMethodBundle`, and the text-input test is switching to `kInputMethodId`, `kInputModeId` and `layoutRecord` from `sonarell::test`.

I will switch the include from scratch.h to bundle.h, which pulls scratch.h in anyway, so `readFile` and `writeFile` remain available. `makeBundle` keeps its signature and now calls `writeInputMethodBundle` with the given identifier, the name "Sonarell" and one mode, `kInputModeId`, titled "IPA". I will take `parentRecord`, `modeRecord` and `snapshot` from `sonarell::test` with using-declarations instead of redefining them. `parentDict` and `modeDict` stay, because callers want plain dictionaries, but they now dereference `asDictionary()` on the shared records. This keeps a single source for the structure and leaves every call site in the register tests unchanged.

Some details need checking. The shared records probably use `kInputMethodId` and `kInputModeId`, so I need to confirm these equal this file's `BundleID` and `ModeID`. Otherwise, comparisons against `source()` or `listing()` output would break. `asDictionary()` must return a non-null value for a dictionary record, since I dereference it directly. The shared writer also marks each mode with `tsInputModePrimaryInScriptKey`, which the hand-written XML never had. The register code should ignore that key, but it is worth confirming. I also still need to find where `sonarell::test::snapshot` lives and check that it matches the local version: content for regular files, and the file name for symlinks and directories.

No new test is needed. The existing register and text-input suites should pass unchanged, which pins down that the shared bundle can stand in for both former copies. The unchanged-folder checks that depend on `snapshot` should still catch any modification.